Today a run with an image that holds no code, such as an empty .bin or a HEX file with no data records (which converts to an empty .bin), goes ahead and passes every part without a single compare. Every run over the HID adapter or the gang board, including serial-flash runs over HID and COM, should refuse such an image before its first frame. It should report "File : <path> holds no code!" and leave the COM port closed. Separately, with encryption on, a key address that lies on the code or the option block should fail the run up front instead of passing without the key.

Right now an image that loads but contains nothing flows straight into the workers. LoadImageFile turns a HEX file with only an extended-address record and an end record into an empty .bin and reports Loaded, which is correct for the loader. The trouble is downstream. A burn or verify over an empty byte range has nothing to write and nothing to compare, so each site comes out as a pass. A pass that checked nothing is worse than a failure, so the refusal belongs in the runs themselves.

There are many entry points. There are the HID site, verify and scan threads, the gang program and verify variants (B2, Old, C, Compact, A, single pass, verify only), the serial-flash HID runs built through SfRunFromSettings, and the COM runs Verify, Program, Auto and AutoSerial. A check in only one shared helper could miss a path, so each run has to reach the same early test before it sends its first frame. The message has to be the same everywhere: "File : " plus the image path plus " holds no code!". For a HID run, the natural end is the one it already takes when the image cannot be opened, where the sites are powered off and nothing more happens. For a COM run, the port that the starter opened must end up closed.

The second part concerns the key placement on the COM program run. At present, with g_bEncry set and the image running from 0x3F00 over 0x4000, the run skips the key, logs "The image covers 0x4000: key not written" and passes. The existing comment already explains why the key cannot be ANDed into image bytes. Quietly leaving it out is not right either, because the run would pass without it. So with encryption on, the run fails with "Key address 0x4000 lies on the code or the option block!" before touching the board. The same applies when the option block, stored at "Option Addr" 0x3FFC, reaches the key address. Without encryption nothing changes: the image over 0x4000 is written as is and the byte after it stays 0xFF.

For the tests, I first pin down the loader outcome, so the empty image really is the converted-HEX case and not a missing file. Then, for each run, I need a baseline without faking exact report sequences. I run it once against a nonexistent none.bin with g_bTaskWorking set, and record the HID reports the adapter saw. Then I run it again with an empty image through gang.run. That second run must show the no-code message first, an empty board log, the same adapter reports as the unopened case, and a closed g_SerialPort. COM runs need the baud rate stored and ComOpenPort called first, so that the closing is actually exercised.

The run table needs a flag telling COM runs apart. HID serial-flash runs go in as lambdas that build their settings from p.imagePath(). The test file also needs the headers for the image loader, ini settings, gang variants and workers, and the HID workers.

The fault table changes its existing "image over the key" case to expect the failure and an untouched board. It gains an option-block case and a no-encryption case, so that the new refusal is shown to depend on g_bEncry and not on placement alone.